In the price chart SVG drawing loop, the loop variable is called just `second`. Next to `second_price_of`, that reads like a time unit or an ordinal rather than "these are the second prices." It should be renamed so the two-pass drawing order is obvious to the next reader. Output must stay the same.

In price_chart_svg, the comment says second prices are drawn first so a price line is never hidden under one. The outer loop runs over {true, false} with a bool named `second`. That bool picks between second_price_of and price_of and is also passed straight into draw_steps. In a chart about time spans measured in Micros, a bare `second` is easy to misread, and the name says nothing about what the flag selects. Renaming it to `second_prices` makes the loop read like its comment. I keep the order {true, false} and the arguments to draw_steps exactly as they are.

This is purely a rename inside one loop scope, so nothing outside needs to change. The longer name pushes the draw_steps call past the line width, so I rewrap the arguments. Existing SVG output tests should pass unchanged; no new test is needed beyond confirming the output is byte-identical.